The point table stores every point's field text as raw bytes in its shared text buffer, even when the text is simply the point's own value written out, such as "2001" or "-12.50". Surveys have millions of such points, so this duplicates memory for nothing. Points whose text can be regenerated exactly from their value should not use buffer space. Every text must still read back byte for byte: the point text, its point number, text comparisons and the point shown in findings. Unusual spellings like "0010", "+5" or "1e3" must also survive unchanged.

Today Add copies each point's text, capped at kMaxText, into texts and records textOffset and textLength. PointText builds a QString from that slice, and PointNumber reads texts directly. For numeric points this usually duplicates what value already carries. The number code keeps a count in its upper bits and a unit of wholes, tenths or hundredths in its low two bits, unless it is kKept. Because the count and the unit are already there, I can store a flag plus a decimal count of 0 to 2 in the point, which fits beside the existing bitfields.

The main risk is a text that does not spell back exactly. I don't want to parse or normalise the text. Add will spell the value itself with the text's own number of decimals and keep the compact form only if the result matches the original bytes exactly. That check rejects leading zeros, a plus sign, "5.", ".5", "-0", exponents, three decimals and anything too long for the 16-byte buffer, because those spellings never come out of spell. Decimals must be at least the code's unit, so that "1001.0" scales a whole count by ten. Spelled points get textOffset and textLength of zero, and texts keeps its offsets for the points after them.

Every reader of raw text needs to go through one accessor. That is TextBytes, which returns a view into either texts or a caller's stack buffer. PointText, PointNumber, CompareTexts and the findings path all need to use it; the findings path probably still needs a look. The test should cover both spelled and kept rows, with a kept point ahead of each, and check the round-trip of text, number, comparison and finding text.